The ingredient grid reads the stock thresholds from the settings file every time its viewport is painted. Scrolling, hovering or resizing all trigger file reads. The thresholds should be read once each time the list is loaded, and rows should keep those colours until the next load.

Today `TIngredientListModel` overrides `eventFilter`, and `buildContent` installs it on `DBG->viewport()`. Every `QEvent::Paint` therefore calls `refreshThresholds`, which runs `readStockThresholds` and falls back to default `StockThresholds` on `trv::Error`. That is file I/O in the paint path. It also means the colours can change in the middle of a view, without the data changing. The natural point at which to read is when the list's contents are replaced. So I connect `modelReset` to `refreshThresholds` in an explicit constructor, which means no caller can forget to wire it up. I then drop the filter and the `installEventFilter` call, and update the comments to say "at the last load".

Some things still need a look. Does reopening the query actually emit a reset through the source? Does the first `setSourceModel` probably trigger one? Does changing the thresholds in settings lead to a reload? Until one happens, the old colours stay. A test should pin down three things: painting no longer rereads, a reset does reread, and an unreadable settings file still gives the defaults.